An input plug-in whose info record reports an absurdly large format count is accepted when loaded. Walking its formats then runs far past the plug-in's array and brings the player down at every start. Such a plug-in should be refused like any other that fails to load, so the player still starts and the working plug-ins still load.

Right now LoadInputPlugin only checks that OpenPluginIntoRecord succeeds. After that, the code trusts Info->FormatCount, and ForEachFormat walks that many entries. A broken record with a huge count makes the walk read past the end of the plug-in's array. Because the start-up scan reads every plug-in's formats, one bad library crashes every launch. No real plug-in offers thousands of formats, so I'll set a ceiling of 4096. Anything above it counts as a broken record and the load fails. That load failure takes the same path as a failed open: Host.reset() and return false. I'm checking at load time rather than inside ForEachFormat so that a bad plug-in is refused outright, not loaded and then silently handled as if it had no formats.

I read the count through GuardedPluginCall, because reading plug-in memory may itself fault. A fault counts as implausible. A null Info passes this check, and whatever else handles that case stays as it is. The tests should install a plug-in with a huge count and one with some other broken count alongside a good stream plug-in. They should check that only the good one ends up in the table, that ReadInputPluginFormats fails and returns no formats for the broken ones, and that the good one still reports its three formats.